At the till, a scanned or pasted goods code can carry a control character such as a NUL byte. A NUL breaks the database driver. The clerk should get a warning naming the goods-code box, and nothing should go on to look the code up.

In enter_goods the quantity box is checked with check_quantity. If it passes, the code in screen.商品编码 goes straight on to the picker and the statements, whatever bytes it holds. A scanner or the clipboard can bring in a NUL or another control character. The drivers read a NUL as the end of the text, so the value must be stopped before any picker or statement sees it. I will put the check right after the quantity check and use the shared common::unholdable_characters with the caption "商品编码". I use that shared test rather than a local byte scan so the till, the import and beyond_column_limit all refuse the same characters with the same message.

On refusal the clerk gets a warning through show_message. After that, ready_for_next_goods resets the screen. I do not just set focus as the quantity path does, because a bad scan is easier to redo than to edit. Tab, line feed and carriage return still pass the check, so a code with only those goes on as before. Tests should pin that a code containing a NUL or another control character gives the warning and never reaches a lookup, and that a clean code still goes through.